When a batch conversion quietly produces less than it should, the log says nothing. A source that breaks off partway is converted only up to where it can be read. An output name too long for the file system is silently shortened. Users should be told in the run's log in both cases, so that they can find and check those outputs.

BatchRun forwards only Progress-like state, Done, Error and Aborted from its ItemJob, so the job has no way to pass a remark to the log. The converter is getting a note for a source that could be read only in part, and ItemJob gains a Note signal that ConverterItemJob and DataPrepJob relay. I connect that signal in the constructor and emit LogLine, but only while IsRunning(), so a late note after an abort or after the run ends doesn't land in the log. Note arrives before Done, so the line belongs to the current item.

For the name, ConvertTask already builds the joined path from m_underFolder plus name. I split that on '/' and ask PathLevelIsCut for each level, treating only the last level as a file name so its extension is kept. On the first cut level I log one line with *joined and stop, so a path with several cut levels gives one message. That check lives in the output-files code, which compares CleanPathLevel with the uncut clean level, so it can't drift from the real shortening. Tests should pin one log line for an over-long name, no line for a name that fits, and a note line from a truncated source.